Closing a reader while another thread is still running an operation on it is unsafe. The close goes straight ahead and shuts the driver down. It also releases the vendor library while the operation is still using it. Two threads that close the same reader at once can both get through, which closes the driver and releases the library twice.

A close on another thread should wait for the running operation to finish before releasing anything. Of two concurrent closes, exactly one should succeed and the other should find the handle gone. The library must be released only once.

Today `frame::close` resolves the record, calls `driver.close()` and then `releaseLibrary()`, and erases the handle. Nothing ties it to `frame::run`. An operation that resolved the same record a moment earlier keeps a shared_ptr to it, so the record memory survives. The driver underneath, though, has its library released mid-call. Two closers can each resolve the record before either erases it, and both go all the way through close and release.

The fix I want is per reader, not global. Each record gets a `busy` lock that both `run` and `close` hold for their whole duration. Whoever gets the lock second re-checks, through `isOpen`, that the handle still maps to this record, and answers BadHandle if not. A single global lock would also serialise the calls, but it would make independent readers wait on each other for no reason.

A close from inside an operation's own progress callback is a different case. It is on the same thread, so waiting would never end. Closing anyway would pull the library out from under the caller. `run` counts active calls, and `close` refuses with GeneralFailure when that count is above zero. For that check to be reachable, the lock has to let the same thread take it again, so `busy` is probably a recursive mutex. The header comment for `close` should say all of this. The record can no longer be built by aggregate initialisation, so `open` fills in its fields after construction.

In this test file the fake driver has to become observable across threads. `releases` becomes atomic because the operation thread reads it while the closing thread writes it, and I add an atomic `closes` counter. Atomics are not copy-assignable, so `SetUp` can no longer do `g = {}` and must reset each field by hand. I add a `waitUntil` helper that polls for up to 300 ms and deliberately does not assert anything. With the fix in place, several of these waits are expected to run out, and the assertions afterwards are what matter. I also add `closeWaitsForAnother`: when it is set, the first `close()` lingers until a second one enters.

The first new test starts an operation that signals it has begun and then waits for `releases` to go above zero. The main thread then closes the reader. If close waits for the operation, the operation times out still seeing 0 releases, and exactly one release happens after that. Waiting for `started` before closing makes sure the operation really holds the reader first.

The second test has one thread close the reader while the fake's `close()` lingers. The main thread waits until `closes` is above 0 and then closes too. With the lock in place, the second close never reaches the driver, so `closes` stays 1. The first close returns Ok after its wait, and the second gets BadHandle from the re-check. There is exactly one release.

The reentrant refusal is better tested through a public entry point with a real callback. That test belongs with the ambient tests.